The quick encoding path builds its table of Shift-JIS tokens only for code points from U+0800 on, the three-byte UTF-8 characters. Two-byte characters (U+0080–U+07FF) that Shift-JIS can encode, such as Greek and Cyrillic letters and a few symbols, have no token there, so they always drop out of the fast path. The table should cover these code points too. A fast path that reads two-byte UTF-8 can then use it, and overlong three-byte forms must still be rejected.

Right now `BuildQuickTables` fills `sjis_tokens` only for `pair >= 0x800`. Every entry below that stays zero. `ThreeByteRun` depends on those zeros: it takes a code point from the low four bits of the lead byte and six bits from each continuation byte, then indexes the table directly. An overlong three-byte form decodes to a value below U+0800 and finds no token there. I want the table to start at 0x80, so that code for two-byte UTF-8 can look tokens up in the same table. ASCII stays empty, because single bytes go through another route. Keeping one 64K table is cheaper than adding a second small one. It also keeps the token layout the same: the characters as they lie in memory, the first one lowest.

Filling that range takes away the overlong guard that `ThreeByteRun` got for free. It must now check `cp >= 0x800` itself before the lookup and treat anything lower as no token. Its comment should say so, and so should the comment on the table in `Tables`. The vector kernels may lean on the zero entries the same way. I still need to check that each of them rejects overlong forms on its own. A test should pin down several things: an overlong three-byte sequence such as E0 80 xx still leaves the quick path, a two-byte character that Shift-JIS can encode gets its token, and output for ordinary kanji and kana does not change.